Some tests put a gtest assertion macro as the unbraced body of an `if`, such as the `frame` check in the median-filter test. Style checks and some compilers flag this, since gtest's macros expand to `if`/`else` constructs. These conditional assertions should be braced so the suite builds cleanly with no change in behaviour.

In `MedianFilterMatchesBruteForceForEveryRadius`, frame pixels get an extra `EXPECT_NEAR` against the original value, within `1.0f / scale`. That check sits as the bare statement of `if (frame)`. `EXPECT_NEAR` expands to a switch/if-else construct, so an unbraced `if` wrapped around it can trigger dangling-else warnings and trips the usual "braces around conditional bodies" lint. I'll put braces around the body. The condition and tolerance stay the same. The `differsFromSelf` counting and the `ASSERT_EQ` above it are untouched.

The same pattern turns up elsewhere, for example the Gaussian blur row-copy `memcmp` check and the `l.first` check in the planes write test, so those get braced in the same way. I'm adding braces rather than rewriting the checks as unconditional or folding the condition into the assertion, because that keeps each test's semantics exactly as it is. No new test is needed. The existing tests should simply still pass and compile without the warning. Other unbraced assertion bodies in the project probably still need a look.